The redraw benchmarks for the TDC spectrum graph time only the normal refresh path, in which a redraw whose data fits inside the current axes repaints the spectrum alone and leaves the axes and labels untouched. Nothing measures what a full replot would cost, with axes, ticks and labels redrawn every time. Without that figure the saving from repainting only the spectrum cannot be judged, for either the decimated or the all-bins side. Whole-plot variants of the existing redraw benchmarks are wanted, so the two costs can be compared side by side with the same widget settings.

Today `redraw` in the benchmark file takes four knobs: `decimate`, `zoomed`, `repaint`, and `widgetSampling`. It sets decimation on the backend, chooses manual or autoscaled x axes on `P1_TDC_GRAPH`, hands the spectrum over in the loop, and, when `repaint` is set, calls `replot` on the graph. At the end it resets decimation to on. Each benchmark then picks a mix of these flags. All of them run through the layer path, the backend's default.

The backend is gaining a switch, `setLayerRedraw`, and with it off every redraw replots the whole graph. So I add a fifth parameter, `layer`, which defaults to true so that every existing benchmark measures what it measured before. I call `setLayerRedraw(layer)` next to `setDecimation`, and restore it to true after the loop, the same way decimation is reset. The restore matters because `g_backend` is shared: a whole-plot benchmark must not leave later benchmarks in the full-replot mode.

I could add a separate helper for the whole-plot runs, but that would copy the axis setup and the loop. Another flag on the one function keeps both sides on exactly the same settings, and equal settings are what make the comparison fair. The cost is a long row of positional bools at the call sites, so the new benchmarks pass every argument out in full: repaint is always true, because without painting there is no layer to compare.

For coverage I mirror the four Full/Zoomed × Decimated/AllBins redraws and the full-view all-bins unsampled one, each with `layer` false, all in milliseconds with the same `MinTime(0.5)` as the others. I leave out a zoomed unsampled whole-plot variant for now; it can be added if the first numbers look worth it. The hand-over benchmarks don't paint, so they need no whole-plot version. I also put a short comment above `redraw` that says what the refresh is and what turning `layer` off does.

Benchmarks don't assert behaviour, so correctness rests on the backend tests. The panel test checks that a refresh within the axes fires no `afterReplot`, that the layer still holds the new data, and that a peak past the top forces new axes with headroom. I should still check that the whole-plot benchmarks actually take the full-replot path, and that the layer default survives the restore. That is probably best done by building and running the benchmark binary once and seeing that the whole-plot times differ from the layer ones.